Reading or writing a hot pixel list file fails with bare messages such as "Can't open file for reading." or "Can't open file for writing.", which never say why: a missing file, a folder and a permission problem all look the same. Worse, choosing a named pipe or a device freezes the reader, waiting for a writer or reading for ever, and a huge file is parsed line by line before anything is refused. Failures should name the reason. Pipes, devices and folders should be refused at once, and an oversized file should be refused before any parsing.

Today the hot pixel file reader and writer report two fixed strings, one for reading and one for writing. Nothing says whether the path is missing, is a folder, or is not writable. The missing file test expects the same "Can't open file for reading." text for a missing file and for a directory, so the user cannot tell these cases apart. The text export side expects the same fixed text for writing. The reading limits are line based: a file of a million comment lines is read to the end and accepted, and only the hot pixel count stops a file with too many pixels.

The deeper issue is what the path points at. Probably the reader just opens the path and reads. A FIFO blocks in open until a writer shows up, and a device like /dev/zero never reaches end of file. I want the reader to look at the path before opening it. A folder gets "it is a folder.", and a pipe or device gets "a device or a pipe.". An oversized regular file is refused by its size with a message that begins "The file ". Failures to open should append the system's reason, so a missing file reads "...could not be read: No such file or directory." and a failed write reads "...was not written: No such file or directory.". Opening first and checking afterwards would not help, because the blocking happens in open itself.

The size check changes what the line tests mean. A million blank lines is small and should still read fine, leaving the one real pixel. A million "# 1 2 0" lines is large enough that it is now refused before parsing. For the pixel row, a million pixel lines would also hit the size refusal, which would hide the pixel limit. So I drop that row to 20000 lines. I assume that stays under the size limit and above BadpixelsFile::maxPixels + 1, so the "Line %1: the file holds more than %2 hot pixels." message is still what fails; the numbers still need a check. The line count moves into a `lines` column.

Since the new messages probably start with the file's name or other varying text, the tests stop comparing whole strings. The line test checks that the message starts with the expected text, or is empty when success is expected, and prints the message on failure. The missing file, folder and write tests check how the message ends. The text export tests in the other file need the same relaxed checks, plus rows for a pipe and for /dev/zero.

The tests should pin down several things. A missing path names the system error. A folder is called a folder. A FIFO made with mkfifo, which needs sys/stat.h, is refused at once and does not hang the test. An oversized comment-only file is refused by size. The pixel count limit still fires on a file that passes the size check.